When the CAD program refuses a property write, such as setting the active profile, the start keeps sending it again. The retries run until the retry limit, and the user may be warned more than once. A refused write should be sent once only, so the start can report the refusal once and go on without delay.

Right now only method calls get the "refused stays refused" treatment. In sideEffect, an invoke whose error the CAD program reported becomes base::RecoveryBreak with the final flag set, so the retry loop ends for good. A property put takes the ordinary path, so a refused write to ActiveProfile is repeated after each pause while no more than 30 seconds have passed since the deadline was made. Writing a property changes the CAD program just as a method call with side effects does, so it should follow the same rule.

I'll pull the refusal check out of sideEffect into a shared helper and add sideEffectPut, which sends the put through the same timed object and the same check. Errors the CAD program did not report still go to checked and are retried as before. The header comment needs to say that property writes count as calls with side effects. The profile check should probably move to sideEffectPut, and that caller still needs a look. Tests should pin down that a refused profile is asked for once and reported in one box, that the support path is left untouched, that the start ends in under 30 seconds, and that a profile that is taken is written once per attach.